The pane comparison test only checks widget state and offscreen renders (`grab()`), so it cannot catch a paint that leaves part of the visible pane stale. A window that held its lines and then painted only part of the pane would still pass. The test should also compare what each window last painted of its pane, so that a missed or partial repaint fails the step. The settle wait has to suit how both windows now pace their paints.

Right now CompareAfterPaint waits until the held window's MemoLines().HeldCount() reaches zero, then waits 20 ms for pending paints. After that it compares the two Memo1 panes on text, scroll bar values and `grab()` images. `grab()` re-renders the widget on demand, so it always shows the current state and says nothing about what the window actually put on screen. A region the paint skipped keeps its old pixels in the backing store, and this test would never see them. So I want a helper that reads the pane's rectangle out of the window itself. It maps Memo1's origin into the form, calls grabWindow on form.winId() through form.screen() for that rectangle, and converts to RGB32 so the two images compare on pixels alone.

The 20 ms wait is also too short. Both windows now gather their paints to at most one per 100 ms, so the last paint could still be pending. I'll wait 150 ms so each window's final paint has landed. I'll guard against a null grab, because two null images compare equal and would make the check pass vacuously. This probably depends on the platform letting grabWindow read the window's contents, which still needs checking on the offscreen or CI platform. The step name stays as the failure message.